The same "take an int argument, and refuse it with the scenario language's message when it is out of range" logic is copied into lcd_png, set_input, count_of and fly. It should live in one place, so that every Python entry point refuses a bad number exactly as a scenario line would.

Today lcd_png calls integer_of, checks the scale against PNG_SCALE_MIN and PNG_SCALE_MAX, and on failure builds a line from "png LCD.png" plus the number, or plus its decimal text when it overflows long long. It then hands that line to parsed_or_refused, which gives back the parsed number or raises ValueError. set_input, count_of and flight_playback::fly repeat the same steps with different bounds. Both helpers are declared in the instrument header, so this file includes python/instrument.h only to reach them.

I'll move the two helpers into python/language_values.h and add number_or_refused(command, value, min, max), which wraps the check and the fallback. lcd_png then becomes a single call and drops its dependency on instrument. The behaviour should stay the same: a non-int or a bool is still a TypeError, and an out-of-range value, including one past long long's range, is still the parser's ValueError. A test should cover a bool, a huge int and each bound of the scale.